When a stitch leaves gaps, the areas no camera frame ever covered come out as the engine's empty-canvas pattern. That pattern shows in the live region-of-interest view, in the final stitched picture, and in saved files. It looks like image content, but it isn't. Those uncovered areas should carry no picture at all. On the page and in formats that keep transparency, such as PNG, they should be transparent. In formats without it, such as JPEG, they should be black. Pixels that frames did cover must look exactly as before. A stitch with no gaps should be unchanged.

Today updateRoiImage and endStitch each allocate a Format_RGB888 image and fill it through m_blend.getData with the requested part of the canvas, scaled to the target size. getData returns only colour. Wherever no frame was blended, the result holds whatever the canvas was initialised with, and nothing downstream can tell that from real pixels. The engine does keep that distinction, in its blend mask. It now reads that mask through getCoverage, which resizes the same rectangle with nearest-neighbour interpolation and thresholds it to 0 or 255, so it lines up pixel for pixel with getData.

I'll put both reads in one free function, readMosaic(blend, width, height, part), so the live view and the end of the stitch handle coverage the same way. It allocates the RGB picture and a Grayscale8 coverage image and fills both. It returns a null QImage if either allocation or either read fails. Keeping that null result matters because both callers already treat failure specially. updateRoiImage marks m_roiDirty and keeps the old picture while the canvas grows. endStitch shows ids_stitchfail and must never show unread pixels. If every coverage byte is nonzero, I return the RGB888 picture unchanged, so full stitches keep their format and cost. Otherwise I convert to ARGB32 and set uncovered pixels to 0, which is transparent black. That gives transparency where the format supports it and black where it doesn't, and I don't need to ask which save format is wanted. I considered filling uncovered areas with opaque black instead. That would lose the transparency in PNG and on the page, so I keep the alpha.

Scanning the coverage has an early exit, so a view with gaps stops scanning at the first uncovered pixel. Because getCoverage pads its rows, I read through constScanLine instead of assuming tight rows. In endStitch, the canvasSizeChanged emit moves ahead of the read. Before, it fired only when the allocation succeeded. Now it fires unconditionally, which seems acceptable because setCanvasSize has already run, but I should check that listeners cope with a null image afterwards. Whatever paints and saves m_image probably has to accept ARGB32 as well as RGB888. That needs a look.

The function is declared in the widget's header so a test can call it directly. The test should push one frame into a CLxBlend and read the exact frame rectangle, expecting RGB888. Then it should read a larger rectangle, expecting ARGB32 with zero corners and the frame colour in the middle. Finally it should write the larger read to PNG and JPEG and check for transparency in the PNG and near-black in the JPEG.